Several dialogs each spell out the same button type for buttons whose click runs a function the window supplies. Some spell it in full, and some define their own local alias under different names such as DialogButton or CriteriaButton. The find dialog is one of them. There should be one shared name for this kind of button, used everywhere, so the dialogs read alike and the definition lives in a single place.

In the find window's constructor, cb_help, cb_close and cb_find_next are built as rt::ClickedControl<u_cb>, each with a lambda. cb_help triggers ue_help, cb_close calls closeDialog(true), and cb_find_next calls findNext(). Other dialogs build the same type under file-local aliases (DialogButton, CriteriaButton) or write it out in full, as this file does. Nothing is broken. The point is consistency and having one place to name the concept.

I'm putting a single alias, ScriptedButton, in the u_cb header next to the class, with a short comment. That header includes the ScriptedControls header, which probably declares ClickedControl. Anything that already includes u_cb then gets the name without a new include. Only the type name changes here: object names, labels, accelerators and lambdas stay exactly the same. The local aliases in the other dialogs go away, and the forwarding helper switches to the new name. A test needs little more than a build plus a check that the three buttons still fire their handlers when clicked.